When a recently opened file's path contains an ampersand, such as "/R&D/x.370", the File menu's recent-file entry loses the ampersand. Qt takes it as a shortcut marker and underlines the next letter. The path should be shown exactly as it is, while the item's own numbered shortcut still works.

DisplayFileList builds each recent-file caption as "&k" followed by either two spaces and the path, or " .." and the path's rightmost 46 characters when the path is longer than 46. The "&k" prefix is meant as the mnemonic. But the path goes into setText unchanged, so any ampersand in it is read as a mnemonic too. The character after it is swallowed or underlined, and the displayed path is wrong. The fix is to double every "&" in the displayed portion only. I have to do this after cutting to 46 characters, not before. If I escape first, doubling can push the string past the limit, and the cut can land between the two ampersands of a pair.

The stored path itself must stay untouched, because it is probably used to reopen the file. I extend the existing caption test in MainWindowTest. After ProcessFileList("/R&D/x.370"), the first item's text should read "&1  /R&&D/x.370", with the numeric prefix unchanged and the path's ampersand doubled.